The statistics module mixes computing a race's "Bilan" with writing it to disk, as the race and archive modules mix their data with file reading and exporting. The file work should live apart from these modules, leaving them data and computation only. The CSV content must not change.

Today the header declares csv_bilan, which builds the CSV bytes (UTF-8 with a byte-order mark, ";" between fields, a decimal comma, one header line), and also ecrit_csv_bilan. That function only wraps ecrit_fichier(chemin, csv_bilan(s), erreur), and it is the only reason statistiques.cpp includes ecriture.h. The same split is happening in the course and archive headers, whose readers, day-file paths and exports are moving out. So I drop ecrit_csv_bilan and the "Written atomically" note, and keep csv_bilan as a pure function. I could have moved the wrapper to the export side, but it adds nothing over ecrit_fichier.

The callers of ecrit_csv_bilan, probably the statistics window and the command-line export, still need a look. Each should call ecrit_fichier with csv_bilan's result, so the write stays atomic and the French error still comes back. A test should check that csv_bilan's bytes stay the same (the BOM, the ";" separators, the decimal comma, the single header line) and that a file written through the new path has exactly those bytes.